The findings window of the full delivery check is a modal dialog with a fixed grid. While it is open the user cannot go back to the main window to look at the file a finding points to. The list cannot be sorted, filtered or grouped by rule, and the window neither remembers its size and place nor lets one act on a finding. The window should stay open beside the main window, be resizable and keep its placement, and offer a list that sorts, filters and groups by rule. Double-click or Enter on a finding should take the main window to it. The photo window also needs the same print, CSV and PDF output for its own findings.

Today TfrmDeliveryCheck::ShowFindings returns an int. When there are no errors or warnings it returns 0 and shows only the message. Otherwise it shows the findings modally. The rows live in a TExtGrid3 sized by a TCellSizeControl, which has hand-picked column widths in half-width places, a widened severity column, and a FitLastColumn step driven through an eventFilter. The print, CSV and PDF commands are private members that read findings_, mediaFolders_ and stopped_. Being modal is the core of the problem. The user reads a finding, closes the window, and then has to find the file by hand. Also nothing in the grid setup gives any sorting, filtering or grouping.

I want the window to become modeless and sizeable, with one window per main window, so ShowFindings now returns the window pointer. When a check finds no errors or warnings, it returns null and closes any window still open from an earlier check, so stale findings are not left on screen. As before, information alone counts as no problem. When findings exist, the parent's window is made if it has none, or refilled and raised if it has. Placement is kept through a TFormControl (FMC) under WinPos\frmDeliveryCheck, in the same way the error-list window already uses one. The data-check window TfrmXMLErr gets the same treatment in parallel, so the two stay alike.

For the list I am dropping the grid and the cell-size control for a shared TFindingList from components/finding_list.h. The window only describes its columns to it: the headers, which column holds severity, medium and rule, and the severity names in the shown language. Sorting, filtering, grouping by rule and the error colouring then live in one place. That is why GridSetCellAtr, FitLastColumn and the eventFilter go away. I could have added sorting to TExtGrid3 directly, but that would need doing twice, here and in the error window, and the column-width arithmetic would still fight a resizable window. Activation becomes a FindingActivated signal carrying a TFindingRef from check/finding_target.h. The findings window should not know how the main window navigates; the main window connects to the signal.

The export code moves into a plain struct, TFindingExport, because the photo window needs the same print, CSV and PDF output for its own findings, and copying the dialog's private members would not work. The struct holds the findings, the media folders, the stopped flag, a Name that replaces the report title when it is not the delivery check's (empty means the delivery check's title), and a parent widget for dialogs and a status bar for the "written to" message. TargetAllowed moves with it, so writing into the loaded media is still refused wherever the export is used. The dialog keeps one export_ and exposes Findings() read-only, so tests and callers no longer reach into fields that have moved.

The callers of ShowFindings that checked the int result need a look, along with the main window wiring for FindingActivated and keeping the one-window-per-parent rule. The photo window will also need to build its own TFindingExport. Fill's comment changes, since there is no header row any more; the list has one row per finding. The stopped note still has to reach the caption, the heading and the count line.

Tests should pin down several things. Without errors or warnings, ShowFindings returns null and closes an open window. A second call with findings returns the same window, refilled. Enter or double-click emits FindingActivated for the right finding, including after sorting or filtering. The CSV text is unchanged. A TFindingExport with a Name puts that title on its pages, and it still refuses a path inside the media folders.